Symbol instances currently have no real placement transform. The matrix that maps a symbol definition's coordinates into the sheet holding the instance always comes back empty and reports failure. Callers need the actual offset, scale and orientation, and a public way to query a symbol object's matrix.

Right now NI_SymbolInstanceMatrix lives among placeholder services for later parts. It zeroes the output and returns 1 no matter what the body holds, so anything that tries to place a symbol's contents gets nothing usable. The instance body already holds what a matrix needs: the base direction (base_x, base_y), the up direction (up_x, up_y), the scales sx and sy, and the insertion point x, y. I'll build the matrix directly from these. The base vector is scaled by sx and the up vector by sy, and the insertion point is the translation. I'm putting the real function next to NI_UpdateSymbolExtent, which works with the same body, and taking it and its declaration out of the placeholder section.

A null body or null output returns 1. I'm also adding NI_GetSymbolMatrix for handles. It takes the usual ni_ok/ni_fail path and rejects a null handle, a null output, or any handle that isn't NI_KIND_SYMBOL with NI_E_BAD_HANDLE. A test should check that passing a sheet handle fails with that error. It should also pin the extent behaviour for a scaled instance, and confirm that clearing the symbol leaves the box unchanged and sets NI_E_NULL_ARG.